Today the uninstaller ignores failures to delete the program, the uninstaller file, or the install's saved settings. It carries on and reports success, so the install record and the URL link can be dropped while the files are still on disk. That leaves a half-removed install that no one can uninstall again. The uninstall should stop and report the failure whenever something it must remove stays behind.

Right now `desinstalar` calls `platform::delete_file` on the program and the uninstaller and discards the result. That call returns false for "not found" too, so it cannot tell a missing file from a locked one. It then unregisters the URL scheme and later removes the settings group, also ignoring the result. If the program file can't be deleted, the URL registration and the install record go away anyway, and the uninstall reports success over a program still on disk. A second uninstall would have nothing to go on. The fix is to use `platform::remove_file`, which treats an already-missing file as success and returns the system's error text otherwise. I'll wrap it in a small `borrar` helper that builds a Spanish message naming the path. The order matters. The program has to be deleted before `unregister_url_scheme`, and the uninstaller before the folder, so an early return over the program leaves the record and the link in place, one over the uninstaller leaves the record, and the uninstall can be run again.

The failure of `remove_settings` also needs to become an error instead of being dropped. The leftover cleanup, the empty-folder removal and the autostart deletion can stay best-effort, since nothing refers to them. The test should pin down `remove_file` itself. It removes a link but not the file the link points to. It succeeds when nothing is there. It fails on a folder with an os error text and leaves the folder in place.